The printer tests keep their own copy of a small helper. It runs a piece of code and returns the message of the printer error that code throws, or an empty string when nothing is thrown. There are two identical copies: one in the printer unit tests and one in the PDF and CUPS printer tests. The duplication should go. Both suites should take the helper from the shared test support, so that the way printer error messages are captured is defined once and behaves the same in every printer test.

Today each of the two printer test files has its own `messageOf` in a local helper area. It takes a `std::function<void()>`, calls it, catches `EPrinter` and returns `e.Message()`, and otherwise returns an empty `QString`. The two bodies are word for word the same. The tests compare the result against German messages such as "Das Drucken ist im Gang", against `printer.FailMessage`, or check it with `startsWith("Die Datei ")`. If either copy changes, the two suites start capturing errors in different ways. The cleanup in the app code, which pulls a shared font helper and the maker address out of per-file duplicates, follows the same pattern.

I want one declaration in the test support header, in namespace `test` next to `Answers()` and `DataPath`, with a comment that it returns the printer error's message or an empty string when none is raised. I name it `PrinterErrorOf` because `messageOf` would be too vague once it sits in a shared header. The support source then has to include `platform/exception.h` to know `EPrinter`. Making it a template, or adding a general exception-capture utility, would go beyond what the callers need. They only ever care about `EPrinter`, and any other exception should still escape and fail the test, as it does now.

In the printer unit test file I remove the local copy, include `tests/support/test_support.h`, and call `test::PrinterErrorOf` at each place that used `messageOf`. That includes the nested call inside the `AbortProc` lambda, where a second `BeginDoc` during a page is expected to be refused. The PDF and CUPS test file already uses `test::Answers`, so there I only need to delete the copy and update the callers. The header uses `std::function` and `QString`. It probably already pulls those in, but that still needs a look.

Behaviour must not change. The no-throw case still returns an empty string, and the assertions keep exactly the same expected texts. No new test is needed. The existing printer, PDF and CUPS tests passing unchanged is the check that the shared helper is equivalent to the two copies it replaces.